When a thread is frozen to capture its stack, it stays stopped in the signal handler until the report is written. If writing the report blocks on a lock that the frozen thread holds, the whole program hangs forever. A held thread should resume on its own after a bounded time, and a late release from an earlier capture must not affect the next one.

Right now OnFreezeSignal writes a byte to the answered pipe. It then does a blocking read on g_capture.release[0] and waits there until the capturer writes the release byte. If the code that builds the report tries to take a lock the frozen thread owns, neither side moves: a deadlock. I want the hold to have an upper bound. So the handler will poll the release fd with a timeout of kHoldLimitMs, 60 seconds, and read only if poll reports it readable. poll is async-signal-safe, so it is fine to call in a handler. I'm also making the release pipe O_NONBLOCK, like the answered pipe, so the read can never block after poll returns, and so the capturer can drain it.

That timeout brings in a new edge case. The capturer may write a release byte after the thread has already given up, or after a thread that answered too late and was never released. That byte then sits in the pipe, and the next capture's thread would read it and resume at once. So CaptureAndHoldThread has to drain g_capture.release[0] next to the existing drain of answered[0], before it signals a new thread. That drain needs the nonblocking flag. The release-writing side probably still needs a look, to confirm that a write to a full or unread pipe is harmless. A test should check that a held thread returns after the limit when no release arrives, and that a stale release byte does not cut short the next hold.